Offline test renders through the loopback device do not give exact output. Silence does not render as zeros, and levels can differ from what was requested, because the 16-bit output path adds dither and a limiter. Tests need deterministic, exact samples so they can assert on them.

BassRenderForTesting currently has the loopback device render 16-bit samples directly into the caller's stereo buffer, one slice of at most kSlice (512) frames at a time. With short output, the mixer probably applies dither and an output limiter. So silent input does not come back as exact zeros, and loud signals get reshaped. The context attributes in BASS_Init are changing to request float samples, turn the limiter off, and keep HRTF off. That means this function can no longer render straight into int16_t memory.

I will render each slice into a local float buffer of 2 * kSlice samples and convert it myself. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with std::lround, which needs <cmath>. Doing the conversion myself keeps the int16 interface for callers and makes it deterministic. Exact zero maps to zero, and full scale saturates rather than wrapping. The slicing and pass-synchronisation logic stays as it is. A test should check that silence yields all-zero samples and that a known level converts to the expected integer value.